When the editor is zoomed out far enough that the editing area is smaller than the view, the selection frame and handles of an object that reaches past the card are drawn across the grey work space beside it. The marks should end at the edge of the editing area, both on a full repaint and on the quicker drawing done onto the buffer, for example while scrolling with the hand. Rendering for the editor should also not leave the document's render mode permanently switched to screen conversion.

Today renderBackBuffer sets m_doc.RenderMode to ScreenConversion and never sets it back, so any later print or export that reads the mode inherits the editor's setting. I'll replace that assignment with a scoped guard, document::RenderModeScope, taking the document, ScreenConversion and the current PrintScale, so the previous mode returns when the function ends. For drawing, the code clips to the surface rectangle around DrawVCart and then calls setClipping(false) before m_marks runs. That is the cause of the bug: an object wider than the surface gets its frame painted out over the work space. drawOnBuffer, which lets callers paint straight onto the buffer, sets no clip at all.

Rather than repeat the gdiRect arithmetic from scrollX, scrollY, m_surfaceWidth and m_surfaceHeight in three places, I'll add a private surfaceClip() that returns that rectangle. renderBackBuffer applies it before DrawVCart and applies it again before the marks instead of turning clipping off. DrawVCart may leave the painter's clip changed, so setting it again is safer than trusting whatever state it leaves. drawOnBuffer gets the same clip before calling its draw function. The test should zoom out until the surface plus a margin is narrower than the viewport, and select a very wide rectangle. It then checks that a pixel on the surface is black frame while pixels just past surfaceWidth still show workspaceColor. Repeating the check after some hand scrolling would also be worthwhile.